The order in which search offers the other length units is only reachable through a whole written length: its target, its compound flag, and the text of each result. So a plain question like "for 1.5 km, which units come first?" cannot be asked or tested directly. The usefulness ordering of units should be available for a unit and a number alone: the other units, best first, or nothing on overflow. The search-query and written-length paths can then share it, and the tests can pin it as a list of unit names.

Today `resultOrder` builds a `WrittenLength` from a source unit and a float, optionally sets a target, calls `resultTargets`, and renders each `LengthTarget` through `targetText`. The expected orders mix two concerns. One is the ranking of units by how useful the figure would be; the other is target handling. That second concern covers a target alone, the overflow-with-target case, and the "FEET AND INCHES" entry that appears for the metric sources. The test is really checking `resultTargets` as a whole, so any change in how targets or feet and inches are added shows up as an ordering failure.

I want the ranking exposed by itself as a function of a `LengthUnit` and the entered float, returning a vector of `LengthUnit`. The test can then feed it the source unit from `unitFromName` and the number, and compare unit names. This is better than keeping the `WrittenLength` scaffolding and filtering out the feet-and-inches entry in the test, because that would still couple the ranking test to target logic. A pure-unit function is also what the search-query path needs, since a `LengthQuery` has a unit and a number but probably no written length.

For the test helper I join `unitName` results with a single space. `unitName` hands back something with `data()` and `size()`, so I build each `QString` with `fromUtf8` and an explicit length rather than assuming null termination. The expected strings lose their commas and lose "FEET AND INCHES", because that is not a `LengthUnit`. The 5 ft, -5 ft, 1.5 km and zero rows keep their existing relative order of the plain units. So a negative number still ranks by magnitude, 1.5 km still puts miles first when no figure is in range, and zero still counts every figure as in range. The overflow row at 1e38 league still expects an empty result. The two target rows go, since a target is no longer part of the input. Whether `resultTargets` still appends feet and inches for metric lengths, and where target-alone results are covered instead, needs a look in the rest of the suite.

The edge cases the data pins are these: the sign of the entered value must not change the order; zero must not be treated as out of range; when nothing lands in range, the nearest unit leads; and overflow gives an empty list rather than a partial one. The source unit must never appear in its own list. Every row implies the list holds only the other units, once each, and the fuzzer checks that claim too.

Around this, the two fuzz harnesses need their header comments brought in line. The query harness now describes its input as a search query whose results are the thirteen other units and whose ids read back, so its failure message should say a result id does not read back to its length. The written-length harness's comment gets shorter: its results in search are its target or all the others, and each converts. There, the small `converts` helper checks both a plain unit (through `FigureConverter::append`) and feet and inches (through `feetAndInchesText`). It is simple enough to fold into the one place that uses it, keeping the same two branches.

What the test must hold fixed is the exact ranked sequence of unit names for each source and number, including the empty result on overflow. Target handling should be left to tests that exercise it directly.